The Dunmere tree control can give back its answer nodes, but it has no way to hand over the tree itself as XML. Callers need that text for a given node: the node, everything beneath it, and the siblings that follow it with their own subtrees, in tree order. Each entry should carry the caption, picture name, parent key (empty for a root) and the node's own key, all XML-escaped. With no node, the result should be empty. Reading the tree must not change it. Trees built from answer data can nest very deeply.

Today the control builds its output through CompileAnswer, which emits an answernode element for each answer entry. Nothing serialises the tree from an arbitrary item. I want a const member that takes a QTreeWidgetItem and returns concatenated node elements. Each element holds the caption, the picture, the parent's key and the node's own key as index, each passed through XmlEscape, using the existing textOf, pictureOf and keyOf helpers. Roots have no parent, so I need to confirm that keyOf returns an empty key when given a null parent. A null start returns an empty QString.

A recursive walk is the obvious shape, but node data comes from input that can nest nodes deeper than the call stack may safely go. So I keep an explicit vector as a stack. First I push the start node and every later sibling in reverse index order. The siblings come from the parent, or from the tree widget's top-level items, or just the item itself if it belongs to no widget. Then I pop one node, write it, and push its children in reverse. That yields pre-order: the node, its subtree, and then the next sibling. Earlier siblings are never included, because the range starts at the item's own index. The method only reads, so it can be const, and the header needs a comment describing this contract.

The test should build a tree from answer data that uses names containing ampersands and angle brackets. It should start from several points: a root with children and a following sibling, a middle node whose child and later sibling appear but whose parent does not, a leaf, a last child, and a last root. It should check escaping in the caption, parent and index attributes, the empty result for null, and that CompileAnswer gives the same output after all the reads.